The exactness test of the web build's GL unit checks the demonstration's display pass and only two hand-made scenes, comparing drawing with the culling on against drawing with it off. That leaves most of the rules for when the culling must step aside untested: the depth test, blending, lines clipped away, perspective and turned projection matrices, and flat shading. The reference for the comparison should also be the unit drawing plainly, with every line sent, freeglut's cube as its six line loops and each matrix multiplied as given. A missed case should show up as a pixel difference.

Right now glSceneCount returns demonstrationScenes + 2. glSceneName and glDrawScene pick out the two extra scenes with a chain of ifs on `scene == demonstrationScenes` and `demonstrationScenes + 1`. One scene is red, then blue clipped past the near plane, then red again. The other is a shaded line followed by a plain red line with the same ends. Every condition the culling claims to respect outside those two has no scene of its own, so a wrong step-aside rule could pass unnoticed.

The GL unit is also changing what "off" means. It stops keeping the modelview as a base matrix times the translation made since, and draws freeglut's cube as its six line loops. That makes the reference a plain pass: every line, every matrix multiplied as GL does it. The culling now mostly removes a back face's edge hidden under the front's. That is only valid where the ends provably land on the same window points, and with no depth test, blending or stencil test on. So each way those assumptions can fail needs a scene that changes a pixel when the culling gets it wrong.

The if-chain won't grow well, so I'll put the extra scenes in one table, each entry holding a name and a captureless lambda that becomes a plain function pointer. glSceneCount then derives its count from the table's size. glSceneName indexes the table for any scene at or past demonstrationScenes. glDrawScene keeps its clear and swap and calls the entry's draw. Names and bodies stay together, and nothing has to be counted by hand. The two existing scenes move in unchanged, comment included.

Each new scene targets one way the culling could go wrong:
- A red line wholly beyond the far plane draws nothing, so the same line within range must still be drawn.
- With the depth test on, red far, the same red near, then blue between must come out red. Here the window x and y match but the depth does not.
- The turned spans demonstration with the depth test on.
- A dim red line drawn twice with additive blending on a black clear is only full red if both are drawn. This scene clears to black itself and then puts the clear colour back.
- The spans demonstration face-on under gluPerspective, where back edges no longer sit under front ones. This needs the GLU header.
- The orthographic volume rotated on the projection stack. Here w stays 1, but depth still moves points in the window, so a check that only trusts w would be fooled.
- A flat-shaded quad, blue but red at its fourth vertex, which GL fills red because the quad takes its colour from that vertex.

For the demonstration-based scenes I need the index of spans at radius 5. The demonstration index puts the mode in scene % circleModeCount, the radius in the next factor of 2, and turned in the one after. So face-on is circleSpansMode and turned is circleModeCount * 2 + circleSpansMode.

Every scene that changes state must undo it, since the scenes run in sequence and in both modes. The depth test and blending are disabled again, the shade model goes back to smooth, and the clear colour is restored. The projection is reset with reshapeOrtho(350, 350) after the perspective and turned-projection scenes. The perspective scene also loads a fresh modelview with a translation back along z, so I should check that the next scene sets its own modelview. The file's header comment should list the new scenes and describe the comparison as saving against plain drawing.

The test requires every scene to match byte for byte between the two modes. A culling rule that ignores the far-plane clip, depth, blending, perspective, the turned projection or the provoking vertex should then fail on one named scene.